The Qt sources are laid out inconsistently from file to file. In some files, constructor initializer lists put several members on one line. Some `} // namespace` comments use two spaces before the slashes and some use one. Trailing comments are padded with extra spaces. Include blocks are not in alphabetical order. Long `setStyleSheet` string literals are wrapped in more than one way. The result is noisy reviews and arguments about style. I want one uniform formatting style applied across the codebase, with no change to behaviour, so that future diffs only show real changes.

In this search-window source, the include block lists "windows/RecursosJanelas.h" before "relatorio/TextoQt.h". The anonymous namespace closes with two spaces before the comment. The `TFrmPesquisaEmpresa` constructor puts `QDialog(pai), Conexao(conexao)` together on one line. The `gridpesquisa` stylesheet opens `QStringLiteral(` at the end of the call line and hangs the string pieces under a deeper indent. None of this is wrong. It simply fails to match a single convention, and the other Qt files have the same drift in different forms.

The fix is to apply one house style everywhere by hand-editing only the whitespace, line breaks and include order. The style is: leading-comma initializer lists with one member per line, a single space before trailing `//` comments, includes sorted alphabetically within a block, and wrapped arguments aligned under the opening parenthesis once a call passes the column limit. I am not rewriting the stylesheet strings or joining them into one literal, because adjacent literal concatenation is exactly what keeps the CSS readable. Moving `QStringLiteral(` onto its own continuation line keeps each piece aligned without changing the contents. Because the pieces concatenate exactly as before, the resulting stylesheet text is byte-identical.

The one change that is not purely whitespace is the include reordering. Swapping `relatorio/TextoQt.h` and `windows/RecursosJanelas.h` is harmless only if neither header relies on the other being included first. I should check that each header includes what it needs. The same check applies wherever else the sorting moves a header, such as the main-window painting file. The initializer order for `QDialog(pai)` and `Conexao(conexao)` is unchanged, so declaration-order warnings stay as they are.

The same treatment has to go through the other Qt files as well: the tree dialog, the main Gedra window, the segmented meter, the font helpers and the bench `main`. There is no behaviour to test. The check is that everything still builds cleanly with the same warnings. Existing tests and screenshots should come out identical. A second formatting pass should produce no further changes, which confirms the style is applied consistently.